The test recording client used on the browser side cannot see process messages sent back from render processes. New render-side tests need to check which messages arrive, in what order and with what arguments. Some also need the browser side to answer a message, for example to trigger a callback the render side kept.

Today `RecordingClient` overrides handlers such as OnDragEnter and OnBeforeContextMenu and logs each call through `Record`. It does not override CefClient's OnProcessMessageReceived, so messages like "released", "n" or "pings" from the render handler reach the browser unrecorded. I'll add that override. It records the frame info, the message name, the source process and the arguments as JSON. Ints, strings, bools and doubles map directly. Any other value type becomes null, so the argument count still matches.

Some tests must reply, such as sending "answer" so the kept V8 callback runs. Rather than subclassing per test, I'll expose a settable `onMessage` std::function that receives the frame and the message. It runs before the record and only if it is set. The override always returns true to mark the message handled. Tests should check argument order and types, and that a thousand flood messages arrive in order.